Messages about a stored design key, such as stored-value fault messages and the browser's key path in store messages, each work out for themselves how a key part is shown without its stored padding. They should all share one definition, so that every message shows a key the same way.

StoredValueFaultMessage has a local lambda that pads a key part with PadKey and then chops trailing blanks. The store code has a near-identical ShownPart helper, and the stored-sign listing code has its own WithoutTrailingBlanks. These are three copies of one idea. If one copy changes, for example in how padding or cutting works, the messages for the same key stop agreeing. I plan to put WithoutTrailingBlanks and a ShownKeyPart built on it (PadKey, then strip trailing blanks) inline in the design-key header, next to PadKey. Each place will call that instead of keeping a private copy, and the listing header will include the key header. That is simpler than exporting one file's helper to the others.

PadKey still runs first, so a part typed longer than its field is cut the way the store cuts it, and only trailing blanks go, never leading or inner ones. The fault message text stays "Stored design %1 / %2 / %3: %4". A test should pin that message for an over-long part, a part with trailing blanks, and an empty part.